The screenshot tool's main source and several test sources drift from the project's formatting style. Some lines run well past the line-length limit, a `&&` starts a continuation line, and an anonymous struct's opening brace sits on the same line. Everything should be brought in line with the configured formatter so that running it leaves these files unchanged and future diffs show only real edits.

In the screenshot program's `main`, three statements are longer than the column limit the formatter enforces: the `setApplicationDescription` call, the `fromOpt` constructor with its long help text, and the `failures += !save(...)` line for the group box. The anonymous struct behind the `dialogs` table also opens its brace on the `const struct` line, while the configured brace style wants it on its own line. The test files have the same problems, plus a leading `&&` in a condition and stream chains that the formatter splits differently. None of this changes behaviour. It only means the formatter would rewrite these files the next time anyone runs it, burying real edits in noise.

I would rather apply the formatter's own output than hand-wrap the lines to some looser taste. That way a later run is a no-op, and the wrapping of argument lists, trailing binary operators, split `<<` chains and the `.arg(a)` continuations all come out the same way in every file. String literals stay byte-identical; in `sitemapEntities` the long literal is only split into adjacent pieces. The check is simple: everything still builds, the existing tests pass unchanged, and running the formatter over these files changes nothing.